Reading a BSP tree currently recurses once per level of nesting, several calls deep each time. The files put no limit on how deeply trees nest, and a damaged or hostile record can nest right up to the depth cap. So how safe the read is depends on the call stack being big enough, which becomes a real worry on threads with small stacks. I want tree reading to use the call stack evenly no matter how deep the tree goes. The same depth cap and error should apply, the same trees should come out, and reading a portal on its own should keep working.

Right now `BspReader::node()` checks `depth_` against `BspNode::kMaxDepth`, which is 2048, and then calls `node_at_this_depth()`. That reads the code and sends it to `leaf()`, `portal()` or `internal()`, and the last two call `child()`, which calls `node()` again. So every level of the tree costs four frames, each holding a `ReadResult`. The header comment says 2048 is shallow enough that the recursive reader cannot exhaust its stack. That is an assumption about frame sizes and thread stack sizes that I would rather not depend on.

What I want is an explicit stack of nodes that are only partly read. The file layout fits this well. Each node is a head (the code, then the plane, or the whole leaf), then its children, then a tail. An internal node's tail is the sphere, plus the polygon list in drawing trees. A portal's tail, in drawing trees, is the sphere, both counts, and then both lists. So the loop reads a head. If the node still expects children, it pushes the node and carries on. Otherwise the node is complete: I read its tail and attach it to the parent on top of the stack. If that parent has no more children due, I read the parent's tail and pop it, and keep climbing the same way. Once the stack is empty, the finished node is the root. This keeps the file order exactly the same: depth first, positive child before negative, and each tail after its children.

I could have kept the recursion and just lowered the cap, but that only moves the assumption somewhere else. I could also have grown the stack or run the read on a thread with a big stack, but that is heavier and it hides the dependency instead of removing it. The explicit stack costs heap in proportion to depth and is still bounded by the same cap. I check `open.size() >= kMaxDepth` before reading each head. The size of `open` is the number of ancestors, which is exactly what `depth_` counted before, so the bound and the error text stay the same.

There are edge cases to handle. An internal node whose letters give no children at all has to count as complete right away. A node that has only a negative child has to put it in the negative slot, so when attaching I take the positive slot only while it is still due. Portals always expect both children. A bare leaf at the root has to return straight away without touching the stack. Error propagation with `TRY` still works from inside the loop, including the tail reads, which now return `ReadResult<void>`.

`BspPortal::read` starts after the code and still needs a `portal()` entry point. I'll have it read the plane, call `tree()` once for each child, and then share the tail logic with the loop through a helper for the portal tail. Each child subtree gets its own depth budget there, and that seems acceptable. The header comment on `kMaxDepth` needs rewording: the reader no longer recurses, but destroying a tree through nested `unique_ptr`s still does, and the cap is what keeps that shallow. The `read` comment should also say that a path longer than the cap fails with a custom error.

For tests, a few things need pinning down. There should be a check that `BspPortal::read` on a drawing buffer starting after the code reads both portals and the positive leaf child, and ends at the end of the buffer. I'd also like tests showing that a chain exactly at the limit still reads while one node more fails with the depth error, and that internal nodes with only a negative child come out correctly.